On Windows, the data folder lookup always hands back a path, even when the folder under roaming AppData cannot be created, so callers cannot tell that something went wrong or why. It should report failure instead: say which path could not be made and the reason, and use no other folder in its place. This matches how the other platform already reports data-folder problems, and it keeps the program from quietly writing somewhere the user never expected. The tests should cover the failure case.

Today the tests treat `platform::DataFolder` on Windows as returning a plain string. They compare it directly with the executable's folder when that folder is writable, and with `%APPDATA%\app` otherwise. There is no way for the function to say it failed, so a folder that cannot be made probably still yields some path. The POSIX side already gives back an optional value and writes a "path: reason" message through a `problem` pointer. I want the Windows function to have the same shape: an optional result plus an optional `std::string* problem`.

Once the signature changes, the existing checks need `.value_or("")`, so a failure shows up as a plain mismatch rather than a compile error or a crash. In the AppData fallback test I pass `&problem` and stream it into the assertion message, so a failure explains itself. The second call, which checks that the call finds a folder already made, keeps comparing against the same path.

The new case has to force a creation failure on purpose. I create an ordinary file named `app-blocked` in AppData with `CreateFileA` and `CREATE_NEW`, then ask for `app-blocked\inner`. The intermediate component is a file, so making the folder must fail. The test pins two things: the result is empty, meaning no substitute folder is returned; and the message begins with the full requested path followed by ": " (checked with `rfind(..., 0) == 0`), so the path is named and a reason follows; the blocking file is then deleted so reruns start clean. I assert only on the prefix, because the system's wording of the error may vary.